When a client posts a body over the configured request-body limit, the server answers 413 but then closes the connection with much of the body still unread. The client often sees a connection reset instead of the refusal. Clients should reliably receive the 413.

Today serve_connection simply breaks out of its loop when serve_request reports the connection is done, and the pool teardown closes the socket. If the client is still pushing a large body the server never read, closing with unread input makes the kernel send a reset. That reset can discard the 413 the client has not read yet. The refusal is written correctly; it is lost on the way out. I want a lingering close: shut down our sending side so the answer and a FIN go out, then read and discard whatever the client keeps sending until it closes or a short deadline passes.

I will put that in the buffered I/O layer beside buff_write. It uses now_ms and wait_for and treats EINTR as retryable. It is bounded at a couple of seconds so a client that never stops cannot hold the child forever. If shutdown fails, it just returns. The test posts an 8 MiB body to /echo several times and expects a 413 each time, not a missing response.